On the line station's PTZ panel, the binocular calibration button stays usable while a calibration runs, so a second press can start another calibration in the middle of the camera's reboot. That reboot can also look like a lost camera when a keep-alive was already on its way. The button should rest from the press until the result is shown, with exactly one calibration start sent per press. A reboot started on purpose should not end the session. Waiting PTZ commands and a running calibration should still end cleanly when the camera is left.

Today LineStation runs both jobs itself. For PTZ commands it keeps a one-deep queue: m_bPtzBusy, m_ptzPending of type PtzCommand, and m_nPtzGeneration to drop answers from an earlier camera, driven by ptz_send, ptz_answered and ptz_control. For calibration, query_calibration runs with timers, a reboot settle delay and a retry interval. No state says a calibration is running, so nothing keeps the button from starting a second one.

I could add one more flag to LineStation, but that class already holds too much mixed state. Instead I move the command queue into a PtzControl object and the calibration into a BinocularCalibration object, both created in init_ptz_panel. The panel then only shows them. BinocularCalibration can own its running state and drive the button's enabled state. It ends its queries when manual testing stops, through set_keep_going reading m_bManualTest. reset_ptz stays as the single place that drops waiting commands and ends a calibration when the camera is left. The press, release and stop wiring of the arrows, diagonals, focus and zoom buttons has to move over without a change in behaviour.

The reboot also needs care in DeviceServer. A keep-alive failure that arrives after stop_heart should be ignored, so I add a flag that stop_heart sets and that start_heart and make_current clear, guarded by the session lock. The tests should check that the button is disabled from the click through StartCalibration and Calibrating, and enabled again after CalibrationOK. They should also check that a second click in between sends no further start request: the camera log should hold exactly one frmBinocularAdjust request with Type 1 and digest "ok".